When a wait on the radio's input cannot actually sleep, because the port has no descriptor to watch or bytes are already waiting, every caller has to work out its own short-poll fallback. The scan status wait does this itself today. Any wait on radio input should give a prompt, non-spinning answer without the caller handling that case.

Right now ScanStatus::Wait calls Cat::WaitForInput with the resend deadline, m_sentAt plus kResendAfter. When that returns false, meaning no fd or bytes already waiting, Wait falls back to ProcessEventsUntil with the earlier of the resend time and Now plus kLookEvery. Cat already has a 10 ms kIdleLook for the readable-descriptor case, so the same rule exists in two places. I am moving the fallback into WaitForInput. It becomes void and does the bounded look itself when it cannot watch, which leaves Wait as one call. That is why I am dropping kLookEvery and the algorithm include. The header comment now states 10 ms.

The one edge case is a deadline that is already close. That is covered because the min against the deadline is kept inside Cat. Any other callers that used the boolean probably need a check, since it no longer exists. A test should check two things. With a port that has no descriptor, Wait returns after about 10 ms, not at the resend time. With bytes waiting, it never waits past the deadline.